When a run logs error lines and also writes a stack map, the log can still be unflushed when the new stack map replaces the old one. If the log cannot be made durable, the build may see a finished stack map without the log lines behind it. The log should be on disk first. If flushing it fails, the run should fail with one line and keep the earlier stack map.

Separately, if the object file is removed between being looked at and being read, or a FIFO or folder is put at its name, the run must not read an empty file or hang. It should fail with one clear line and keep the earlier stack map.

This work is about the order of durable writes and about a race at the object file's name. The existing test StackMapGoesInPlaceLast already pins the sync order for a run without log lines: the object file, the directory, the stack map, the directory. I need the matching order for a run that logs. An object file whose procedure has frame 1 where the trace needs 2 produces one log line. I want the error log and its directory synced before the stack map and its directory, giving obj, dir, err, dir, pch, dir. The point is that whoever sees the new stack map can trust that the log lines are already on disk.

The failure side of the same test matters as much. With the fake disk's syncFails set to the log's path, the run should exit with status 1. Its standard error should hold exactly "Cannot write file" with the log path quoted, followed by ": Input/output error", and the earlier stack map should still read "an earlier stack map". This means a failed log sync has to stop the run before the stack map is committed, rather than being reported afterwards. The log's file needs a Sync that reports failure, and the error log presumably calls it on flush. I still need to check that the flush happens before staging commits and not only at exit.

The second problem is the window between examining the object file and opening it. I expect that today the check is made against the path and then the path is opened again. If a FIFO is swapped in, a plain open for reading blocks until a writer appears, so the run could wait forever. A folder might open and read as nothing, which is worse than an error because an empty object would be taken as real. Re-checking the path just before opening only narrows the window. The sound approach is to open without blocking and then check the descriptor that was actually opened: it must be a regular file, or the run is refused with "not a regular file". A removed file should give "No such file or directory", and a folder should give "Is a directory". Each case ends as "Cannot open file" with the path quoted and the reason, on a single line.

For the test, the fake disk needs a hook that runs right after the examination, which I call afterExamine. In that hook I remove the object file and put the replacement at its name. Because a regression here would hang rather than fail, I run each case under EXPECT_EXIT with alarm(10). A run that waits is killed by SIGALRM, which fails the exit-code check instead of stalling the suite. Inside the child I print the run's error text to standard error and exit with the run's status. The expectation then anchors the whole output with ^ and $, so one line and nothing else is allowed. If the setup call in the hook fails, the child exits with 2 so that setup trouble is not mistaken for a pass.

Both tests also check, in their failing cases, that story.pch is untouched afterwards. Keeping the earlier stack map is the promise a build relies on. The file needs sys/stat.h and unistd.h for mkfifo, mkdir, alarm and _exit, and iostream for std::cerr.